The solve and table output paths each spell out their own JSON, CSV and TSV formatting. Each copy writes the flow/gamma/branch/givens header, the per-state name→value object, and the separated name and value lines by hand. These copies are near-identical, so any change to the output format has to be made in several places, and they can quietly drift apart. I want the shared formatting written once and used by both commands. The output of solve and table in every format must stay byte-for-byte the same as it is today.

Right now writeSolve and the table writers (writeTableHeader, writeTableRow) each format output inline. The JSON branch of writeSolve writes the flow name, gamma, and branch (or null when it is Branch::None). It then writes an object of the given quantities under "inputs", followed by a "results" object that skips any quantity whose optional value is empty. writeTableHeader writes exactly the same head, except the givens go under "fixed" and it then opens a "rows" array. writeTableRow's JSON case repeats the skip-undefined object loop from writeSolve. For CSV and TSV, both paths compute the separator with the same ternary. The header line is the quantity names joined by that separator. A value line leaves the field empty when a quantity is undefined for the state.

The duplication is not there because their formats actually differ. The real differences are small: the key the givens go under, where the branch comes from (solution.branch for solve, a parameter for table), and what follows the head. I'll pull out four pieces. First, a JSON head writer that takes the request, a branch and the key name, and leaves the outer object open. Second, a JSON values writer for the braces-wrapped name→value object. Third and fourth, a header-line writer and a value-line writer for the separated formats. A tiny separatorOf replaces the repeated ternary. Leaving the outer JSON object open lets each caller append its own tail: ", \"results\": {...}}" for solve and ", \"rows\": [\n" for table.

I considered one writer that takes the whole JSON document shape as a parameter. That would mix solve's single result with table's streamed rows, which are written one at a time as firstRow dictates. Small pieces that the callers compose keep the streaming structure intact. Passing the branch explicitly, rather than reading it from a solution, is what lets the head writer serve writeTableHeader, which only has a Branch.

The exact bytes need care. In the old solve JSON, "}, \"results\": {" was one literal. Now the head writer closes the givens object with '}', the caller writes ", \"results\": ", the values writer adds the braces, and the caller ends with "}\n". That concatenates to the same string. The table head likewise becomes '}' followed by ", \"rows\": [\n", which matches the old "}, \"rows\": [\n". The "first" flag logic in the values writer skips undefined values before deciding on the comma, so a leading undefined quantity still produces no stray comma. The separated value writer emits the separator before every field after index 0, whether or not the field is defined, so column alignment stays as it was. Empty givens produce "{}", as before.

Once writeTableHeader stops using its local flow and names, I can drop them and call gasdyn::quantities(request.flow) directly in the separated branch. I should check that the new helpers are declared above writeSolve so both callers can see them. I should also check that quantityName is reachable from the head writer, since it now takes the request instead of a flow local.

Tests should pin the exact output of solve and table in all three formats, compared against golden strings produced before the refactor. They need to cover a branchless flow (null branch), a branched one, a state where some quantities are undefined (skipped in JSON, empty fields in CSV/TSV), and a multi-row table, to confirm the ",\n" row separators and the array framing are unchanged.